When an AM signal is requested with its carrier suppressed (DSSC), the shown modulation plan gives no sign of this. It looks the same as ordinary AM. The plan should report that the carrier is suppressed, so that users see what will actually be generated.

PlanSignal builds a SignalPlan from the SignalRequest. ModulationPlanOf then fills the shown plan from the library's UndulaModulationResult, carrying over the carrier, the modulating frequency and the depth. That result has no field for carrier suppression. As the struct comment says, the result does not say. So by the time ModulationPlanOf runs, the request's made.modulation.carrierSuppressed is lost, and a DSSC request shows as plain AM. Querying the library again would not help, because it does not report this.

My fix is to record the requested flag on SignalPlan in PlanSignal, as a bool from the nonzero test. ModulationPlanOf then sets shown.suppressed only when r.mode is ModulationAm and that flag is set. The mode check matters. A stray suppressed flag on an FM or FSK request must not show as suppressed. The same goes for a request the library planned without modulation, where the mode is 0.

The ModulationPlan struct probably needs the suppressed field, and any display of the plan probably needs to show it. Tests should cover four cases. AM with suppression shows as suppressed. AM without it does not. FM with the flag set does not. With no modulation, it stays false.